The printer preparation wizard and the page-setup helper always use one program-wide installed printer. If nothing is installed, they fail with "Nu este instalata nicio imprimanta." This makes the wizard depend on hidden global state. Tests must install and uninstall a printer around each case. I want the wizard and the page setup to work on a printer handed to them explicitly.

Today SetupPrinterPage(portret) calls the global DispozitivImprimanta() to set the A4 sheet. The TPrintWiz constructor, TiparesteTest and SalveazaRaspunsurile each fetch that same global. The global is a static pointer set through InstaleazaDispozitivImprimanta, and it throws when unset. Callers therefore have to install a device first, and the tests pair that install with an uninstall in SetUp and TearDown. I'll have SetupPrinterPage take an IDispozitivImprimanta& and give TPrintWiz a constructor parameter that it keeps as a reference member, m_dispozitiv. A reference rather than a pointer means the wizard can't exist without a device. The wizard doesn't own it, so the caller must keep it alive for the wizard's lifetime.

Once nothing calls the global accessor and its installer, I'll remove both. Every caller must then pass a device. PrintCertificate gets it from the print context, and the main window's printer menu goes through TContextTiparire::Al(this).Dispozitiv(). I still need to check that no other caller of SetupPrinterPage or TPrintWiz remains. The wizard tests should construct TPrintWiz with their fake printer. They should then check that the printer list, the three test prints and the stored answers all go to that instance, with no global setup.